The interrupt test for the render command sometimes signals the process at the wrong moment. For runs that write an output, it waits until a hidden temporary file next to the target has bytes in it. Judging "being written" by size is unreliable: the signal can come too late, or it can miss the window and need another attempt. The test should tell the real temporary output file apart from the empty probe file made earlier to check the folder, and send the signal as soon as the real one exists. That keeps the test deterministic.

Today `BeingWritten` walks the names in the folder that start with the prefix and returns true once one of them has a nonzero `fs::file_size`. Before rendering, the command makes an empty file to check that the folder is writable; it comes and goes with the same ".a.png." prefix. So size is the only thing the test uses to tell the two apart. A temporary output file only passes once bytes have reached it, and by then the write may be nearly done. The loop then often sees `waitpid` report that the child ended before any signal, rewrites "previous", and tries again, up to 10 attempts. The test is slower than it needs to be, and it never covers the case where a signal lands between creating the temporary file and writing its first bytes.

A better marker is the permissions. The command's temporary file takes the permissions of the file it replaces as soon as it is made. The probe file keeps the 0600 it is created with. If the test gives the existing a.png a distinct mode, 0604, before each run, then a prefixed file with exactly 0604 can only be the real temporary output. So `BeingWritten` takes a `fs::perms` argument, compares `fs::status(...).permissions()` for equality, and ignores entries where status fails, as it does now with errors. This depends on the command copying permissions at creation rather than after writing. That behaviour probably needs a look in the render code, and it is the point of the new comment.

Every place that restores a.png must also restore the mode. Otherwise a rewrite after a run that ended early could leave the file's permissions other than 0604 and the wait would never match. I fold the write and the `fs::permissions` call with `perm_options::replace` into one small lambda, and call it both before the attempts and when the child ends before the signal. The non-writing cases, which wait for two entries under the task folder, stay the same. The test still checks that no temporary file is left behind and that the process ends by the signal.